Under a UTF-8 locale, outgoing mail carries 8-bit UTF-8 text and file names with no charset label or encoding, so readers guess and get it wrong. The component should have a UTF-8 mode, shown as CharsetMode 2. In that mode, 8-bit body text should be labelled utf-8 and non-ASCII attachment names should be encoded in a standard way.

The composition input to the message builder now carries only a `japanese` flag. When it is clear, the text part is labelled plain "text/plain", and attachment names are written as they are. A plain message without attachments just gets the host's headers and the raw text. None of this says the bytes are UTF-8. The state already distinguishes charset modes, so I'll add a `utf8` boolean to CompositionInput beside `japanese` and a `kUtf8TextType` constant next to `kJapaneseTextType`. That way the composer names the label once instead of repeating a string literal.

The composer should use the utf-8 label only when the text really has 8-bit bytes, so ASCII mail stays unchanged. In the plain case, it must not add a Content-Type if the host already wrote its own. Japanese mode still takes precedence in the label choice. Tests should pin down several things. 8-bit text gets charset=utf-8 with quoted-printable. ASCII text keeps "text/plain". An 8-bit file name gets an RFC 2231 filename* value, with an encoded-word fallback in the name parameter.